Characters outside Windows-1252 are now kept in the document text as a held character: a marker byte (a control code below 32) followed by its encoding, instead of a typed-looking reference tracked in a separate place list. The line painter still turns line bytes into screen text as plain Windows-1252. Held characters are therefore measured and drawn as raw control codes. A run that ends on the marker also loses it as a trailing control character. The painter should show held text the same way the wrapper and column measurer do, so widths, wrapping and drawn glyphs agree.

Today every painting path in `TLinePainter` converts line bytes with `FromWin1252` or, per character, with `Win1252ToUnicode`. That covers `drawRun`'s proportional width, both `drawText` calls in `drawChars`, the fixed-pitch glyph grid, and the per-character advances in `drawMarkers`. That was fine while out-of-range characters sat in the text as ordinary reference characters. Now decoding stores them through `HeldCharacter`, with `kHeldCharacterMark` in front. The decoder turns a file's own 0x1F into '.', so that byte in the text can only mean a held character. Under the Win1252 mapping the marker and what follows come out as control codes and Latin-1 glyphs, not as the character the editor means to show.

The wrapper's `measure` and `fitProportional`, and the column measurer's `widthTo`, move to `FromShownText`. That function maps each byte through `ShownCharacter`. The painter has to use the same mapping in all five places. Otherwise a line wraps at one width and paints at another, and the caret drifts from the glyphs. I keep the per-byte shape: `FromShownText` yields one QChar per byte. That keeps the fixed-pitch grid, where each byte gets its own `FCharWidth` cell, and the per-index advances in `drawMarkers` lined up with byte columns. I do not rebuild whole code points, which would break that one-to-one indexing. Exactly which glyphs `ShownCharacter` gives for the marker and its following bytes still needs a look.

There is one edge case in `drawRun`. When the run is not cut, a last byte below 32 is dropped from the drawn count, presumably so a trailing control code isn't painted. `kHeldCharacterMark` is below 32, so a run ending on a held character's marker would lose it. That can happen when style runs split the sequence. I exempt exactly that byte. Other control bytes are still trimmed, and the cut branch is unchanged.

Tests should pin down several things. A line holding a held character should get the same width from `LineWrapper::measure`, `widthTo` and `drawRun`. A run whose last byte is the marker should draw all of its bytes. A run ending in another control code should still draw one fewer. In fixed pitch, each byte of a held character should land in its own cell with the shown glyph. A file containing a literal 0x1F should load as '.' and paint as '.'.